Before sending the database password, the connection code checks which account owns the program listening on the database port. That account seems to be fixed to postgres. Installations that run the database under a different service account cannot connect. Installations that want to pin the expected account cannot say so either. The expected account should come from the DBOWNER setting, and postgres should stay the default when the setting is empty. When the setting names some other account, including one that does not exist, the password must be withheld. The refusal reason should say which user actually holds the port.

The connection code checks the listener before it hands over the password. This is what the existing impostor-listener tests exercise. As far as I can tell, the check probably compares the owner of the listening process against a built-in postgres account, so the trusted account cannot be changed per installation. I want `DbConnection::open` to take the expected account from the `DBOWNER` configuration value. An empty value falls back to postgres, so existing setups keep working without editing settings.

An account that names no real user is the tricky case. I treat it as a mismatch and refuse, rather than quietly falling back to postgres. A typo in the settings should never widen who gets the password. The refusal reason should name the user that actually holds the port ("held by a program of the user postgres" in the test setup), so an operator can see the mismatch. Besides `DbConnection` itself, the config layer needs the new key to be readable. Any documentation of the settings probably needs a look too.

The test sets `DBOWNER` through `config::SetConfig` and resets it with a scope guard so later tests are unaffected. It then opens a connection to the test database on port 5480 with each value. Unset and "postgres" must succeed. "daemon" and a nonexistent name must fail with that reason text. If the test process itself runs as postgres, the check cannot tell the database apart from the test, so the test skips in that case.